On high-density screens the skin's pictures are drawn from their normal-size bitmaps and scaled up, so they look blurry. Each picture has a copy drawn at twice the size beside it, and those copies should be used on such screens. Window sizes, masks and layout must stay in the window's own units.

Today Skin::picture(name) decodes only the normal PNG, and prefetch keys its cache on the lowercased name. Callers treat the pixmap's pixel size as the widget size. PictureControl resizes to pixmap.size(), and it only marks itself opaque at a device pixel ratio of 1. The plan is to look for "<name>@2x" whenever the display ratio is above 1 and use it when it exists, decoding it with a device pixel ratio of 2. It goes in the cache under its own key so that both densities can live side by side. A picture without a high copy falls back to the normal one, scaled.

I take the ratio from qGuiApp's devicePixelRatio, which I understand to be the highest across screens, and fall back to 1 when there is no application. A window moved onto a denser screen then still looks sharp, and a high picture shown on a plain screen still looks right. I also add an overload with an explicit ratio, because some callers need the normal picture whatever the screen. SkinnedDialog cuts its mask from the "Msg" picture, and a mask built from a 2x image would be twice too big. Shapes built in prefetchShape stay on the normal picture for the same reason. pictureSize also keeps reading the normal picture's header.

Callers that size widgets from the pixmap should switch to deviceIndependentSize(). The PictureControl checks need this too, and other users of Skin::picture probably need a look. Tests should pin down three things. With a ratio of 2 and a high copy present, the picture reports a ratio of 2 and its device-independent size equals the normal size. Without a high copy, the normal picture comes back. Masks are the same at either ratio.